The ending-decision test file has picked up small inaccuracies that make it harder to read. The comment on the decision's `name` field says it is "the test's", when it names one test case. The comment on `decide` speaks of a "window's end", which does not say what the ticks wait for: a countdown or a chance running out. The comment describing the dacha road sits above the wrong declaration. The apartment setup passes bare flag numbers instead of named flags. Two using-declarations are unused. The goal is a file that says what it means, with no change in behaviour.

The `Decision` struct drives a parameterised suite. Each entry has a name, an `arrange` step that brings the game to the moment before the decision, and a `decide` step: either the player's click or some ticks. The comments on those fields are loose. `name` is described as "the test's", but it names one instantiated case. `decide` talks about "the window's end having decided", when the ticks actually wait for a countdown or a chance to run out. I am rewording both so the struct reads accurately. The comment "the road to screen `to`" sits above `DachaStep`, but it describes `walk`, so it belongs directly above `walk`.

`barRisingAsTheArrestComes` calls `t.set({384, 391})`. Those are magic numbers. The named flags `FLAG_APARTMENT_TALKED` and `FLAG_LANGE_DONE` say which state is being forced: the apartment talk is done and Lange is done, matching the comment above the function. I have to be sure those constants exist, are reachable from this file, and really hold those two values in that order. Otherwise the setup changes silently. That is worth a quick check in the flag header. The test class re-exports `castMember` and `feature` from `RoomGameTest`, but nothing here appears to use them, so I am dropping them. If any decision's arrange or decide does use them, the build will fail, so compiling is the real check. The lambda that names the instantiations gets a shorter parameter name, `c`. It still returns `param.name`, so the generated case names stay the same.

This fits with renaming the `next` parameters to `nextScreen` in the dacha choice items elsewhere. It is all clarity work with no change in behaviour. No new test is needed. The existing suite should build and every case should keep its name and outcome, though that does not by itself confirm the flag constants match the old numbers.